The operation store test builds an OperationItem from ten positional values. Two of them are empty strings and several neighbours share a type, so it is hard to tell which field gets which value. A swapped pair would compile without complaint. The construction should name each field, as is being done for OperationItem elsewhere, so readers and reviewers can check it at a glance.

Right now the test that saves an operation and reads it back builds its unicode-path item with a braced positional list. The list has itemID, path, ruleID, category, scope, size, action, status, and then two trailing empty strings. Those last two are the message and the stored path, but nothing at the call site says which is which. The same positional style shows up in OperationStore::ItemRow::item(), the benchmark's items(), and the CleanTracker test's outcome(). I want all of them to use designated initializers so every value is tied to its field name.

Designated initializers need C++20, and the members must be listed in declaration order. So the order I write has to match OperationItem exactly, or it won't compile. I prefer that to adding a constructor or builder, because it keeps OperationItem a plain aggregate. The field values stay the same, so the round-trip assertions in this test should pass unchanged.